On Linux, opening an exported file can freeze the window. The program starts the desktop opener and then waits for it to finish so it can read the exit status. That wait can last seconds while xdg-open picks a program. Some openers never exit until the user closes the document. Opening a file should return at once and never hold the interface. It should count as a failure only when no opener can be found. If the opener later finds no program for the file, the desktop can report that.

Today, on Unix systems other than macOS, `openFile` calls `openWithDesktop` with the literal "xdg-open" and `kDesktopOpenWaitMs`. That function puts a `QProcess` on the heap, waits for it to start, and then blocks in `waitForFinished` so the exit code can decide the result. If the opener is still running when the wait runs out, it returns true and hooks `finished` to `deleteLater`. The exit code tells us when xdg-open finds "no method available", but we pay with a blocking call on the GUI thread. An opener that stays up costs the full wait every time.

I am giving up the exit status. The function will set up a stack `QProcess` with null stdin, stdout and stderr, and call `startDetached()`. It returns false only when `findExecutable` finds nothing or the start itself fails. A shorter timeout would still block, and it would still misjudge slow openers. The `waitMs` parameter therefore goes away. The heap process and its cleanup via `finished` go too. The comment in the function should explain why we never wait. I also want to stop hard-coding the opener name in `openFile` and read it from a member (`m_opener`). That way a test can drive the real `openFile` path with a script, and the fake prompter can pass calls through to it.

The old exit-status test goes. The new tests should pin down three things. A missing opener gives false. A script opener is started with the file path and actually runs, for example by writing a marker file. The call returns promptly even when the opener sleeps for a long time. Callers that used to say where the workbook is after a failed open will now see that only when the opener is missing, so they probably need a look.